The program password is still kept only in a form that can be turned back into the original text. Keep it instead as a salted, many-round one-way value that a typed password can only be checked against, so the stored text never yields the password. The test fakes must support this while the test tables stay fast and repeatable.

Today FakeProtector only implements Protect and Unprotect, inverting every byte. SecretProtector is about to gain DeriveKey and RandomBytes so that password_codec can produce and check a salted hash. Every implementer must then provide both, or the test build breaks. The Win32 protector gets real PBKDF2 and BCryptGenRandom. RefusingProtector and XorProtector simply return nullopt. FakeProtector needs working versions, because the tests have to hash and match passwords. Calling real PBKDF2 with a production round count would make the tables slow. So I derive the key from an FNV-style mix of password, a zero separator, salt and the four bytes of the iteration count. I then stretch it to the requested length by mixing in the output position. It is fast and deterministic, depends on all four inputs, and never keeps the password bytes.

RandomBytes uses a xorshift state seeded per fake. Successive hashes get different salts, and each run stays repeatable. Both functions honour the fake's refuse switch, which it probably already has. DeriveKey records a derivation count and lastIterations, so a test can check which round count reached the protector. Tests should cover a few cases:
- a hash made with the fake matches the same password and rejects a different one;
- two hashes of one password differ because their salts differ;
- refusal makes hashing fail and matching return false;
- lastIterations equals the rounds passed in.